A capture today can lose far more than it should. If a write fails, the whole segment being written is thrown away. If the station crashes, the half-written segment stays hidden where neither replay nor any cleanup picks it up. A batch can also be split across two segments. Captures should keep every whole batch they received, even after a crash or a write error, and should trim only the torn tail. Segments should also roll over after a set time, not only by size. Capture files should go through the station's file space like its other writes.

Right now `CaptureWriter` opens a hidden ".segment-N.jsonl.part" with `fopen("wbx")` and writes it one result line at a time. At the end it fsyncs the file, renames it into place and syncs the folder. Any failure, whether starting, rotating or writing, ends in `DropSegment`, which deletes the part file. So an I/O error on the hundredth batch throws away the ninety-nine before it. The size check runs per line, so a rotation can fall in the middle of a batch. After a crash the part file is never recovered, and `ReplayFiles` skips names starting with a dot, so that data is simply gone. `NewCaptureFolder` probes with `exists` and hands back a name it never creates, which leaves a gap between checking and using.

To fix this, a reader has to be able to tell where a whole batch ends. I'll give each segment a header line (`kSegmentHeader`) and close each batch with an end line made of `kBatchEnd` and the batch number. I'll build the whole batch's text first and append it in one go. Rotation is decided only between batches: a segment is full when it holds more than its header and the next batch would push it past `segmentBytes_`, and it is old once `segmentSeconds_` have passed since it started. The file space's `AppendFile` (Create/Append/Sync/Commit/Abandon/Adopt) already does temp-file-then-name safely. Using it means capture files follow the same rules as every other write, and I drop the hand-rolled fsync/rename/`SyncFolder`. For the same reason, folders and listing go through `zvDirectoryCreate`, `files::ListFolder` and `files::MakeNewFolder`. Paths become file-space strings, not `std::filesystem` paths under a root.

When an append fails, I'll commit what the segment already holds, so the earlier batches survive, and then stop the capture. If the commit reports `ZV_E_IO` but the file exists under its name, readers already see it complete, so it goes into `completed_` with its size and the error is still passed back. Syncing every append would be slow, so I'll sync at most once per `kSyncSeconds`. The clock can be injected through `SetClock`, which lets tests drive time-based rotation and syncing.

Recovery gets its own entry point that walks each folder under "Capture". It adopts file-space orphans whose target is a segment name, plus legacy ".part" files found by name. It then cuts each one back to the last complete batch-end line, or to the last full line when the file has no header. The search reads backwards in 1 MiB chunks that overlap by 64 bytes, so an end line split across two chunks is not missed. A match only counts if the marker is followed by at least one digit and a newline. If nothing in a file is whole, the file is abandoned. If `Adopt` fails, the file probably still has a live writer, and I leave it alone. The host has to run this recovery before opening servers, and its capture event should report the new folder string instead of a relative path. Both of those need changes there.

`Open` must also refuse a folder that holds finished segments, unfinished ones, or orphans aimed at segment names. In `ReplayFiles`, an unfinished ".zvtmp." file sorts right after the complete segment with the same number, so an interrupted capture still replays. The replay reader probably needs to accept the header and end lines, and I need to check that. `NewCaptureFolder` now creates the folder itself and moves to the next suffix on `ZV_E_STATE`.

Tests should pin down several things. A batch never spans two segments. Rotation happens by time under a fake clock. A failed append keeps the earlier batches in a completed segment. Recovery trims a torn tail to the last end line, handles a header-less legacy part file, and leaves no file when nothing is whole. `Open` rejects a folder holding orphans. Replay order puts a complete segment before the unfinished segment of the same number.